When a graphics library holds small records whose headers state very large pictures, opening it in the library browser decodes each of them up front. A few such records can exhaust memory before the browser even appears. The library should open and browse within bounded memory no matter what sizes its pictures claim. Each large picture should be decoded only when it is actually shown, as a reduced preview or as a placeholder where the format allows no reduced decode. Only taking the picture should need a full decode, and if that decode is refused, the user should be told why rather than silently getting nothing.

Today frmGFXLib::showUnpackedPictures copies only the name and the ready-made thumbnail of each unpacked LibraryPicture into BMPFile and picFromDisk. showPicture then hands picFromDisk[i] to picPreview. picPreview_DblClick takes whatever picPreview currently holds, through pictureOrImage, and passes it to links_.takePicture with a title built from the display name. Every thumbnail must therefore exist before the browser shows anything. For a record whose header states thousands of pixels per side, that means a full decode at unpack time, and several of them together blow past any reasonable memory bound.

The unpacking now looks at each record's headers. A picture that states more pixels than the unpacking decodes, but still within the loader's limits, comes back with pending set, an empty thumbnail and its raw bytes in data. On my side I keep those bytes and flags in parallel vectors, pendingData_ and thumbnailPending_, indexed like picFromDisk. I also add makeThumbnail(i), which builds the thumbnail on demand through pendingThumbnail and decodeLibraryPreview against the button-face colour, then clears the flag. A pending thumbnail is materialised only once its picture is shown, and only from a reduced decode or as a placeholder, so memory stays bounded. I call makeThumbnail from showPicture and once for index 0 right after loading, which is probably redundant if showPicture(0) follows, but it is harmless because the flag guards against a second decode. The bounds check in makeThumbnail covers any index past the vectors.

Taking the picture cannot simply use the preview when the preview came from a reduced decode or is a placeholder. In that case I run the whole loader, decodePicture, on the stored bytes and shrink the result with libraryThumbnail, so the taken picture matches what a non-pending picture would have produced at unpacking. The loader may refuse, for example a JPEG whose frame claims 16384 square with a truncated scan. On refusal I restore the cursor, show "Error Loading Image" with the loader's reason, and return without calling takePicture or unloading the form. I keep the bytes after makeThumbnail runs, and the non-empty check on pendingData_ is what marks such an entry. I also clamp the index once up front with min against BMPFile.size() - 1 and reuse it for both the name and the pending lookup.

The alternative the code suggests is decoding everything at unpack time with a pixel cap in the loader. That would refuse pictures the loader can actually take, and it would still allocate a thumbnail for each one. Deferring is the better fit.

A test should build a library of many tiny GIFs with a huge screen and cut JPEGs stating huge frames, plus one ordinary BMP, then open it under a limited address space. It should check that all records are listed and that the GIF shows the placeholder. It should browse every image, and it should check that taking a cut JPEG reports the error rather than crashing.